Each test fixture chooses its own set of module resets. The sets differ from file to file, and some are incomplete. For example, the spritesheet fixture resets draw state on setup but only loop state on teardown. State can leak between tests and make results depend on test order. Every fixture should start and finish from the same full start-up state.

Today the SpritesheetFile fixture calls resetDrawState in SetUp and resetLoopState in TearDown. Setup clears drawing but not loop state, and teardown leaves drawing, fonts, input and the rest however the test left them. Other suites make different choices again: some reset capture or font state, some reset mixer or config state, and the screen helper lists about ten resets by hand. Each new module adds another reset that every fixture has to remember, and that is the cause of the leaks.

I will use a single resetAllState entry point from app/reset_all.h, which knows every module, and call it on both setup and teardown. Keeping narrower per-test resets would be faster, but they drift out of date. The call must come before the assetPath assignment so that assignment survives. Suite-specific extras that probably sit outside the aggregate, like resetWindowState or resetInputEvents, stay where they are. A test should show that a spritesheet loaded in one test does not change what the next test sees.